The match treats a message from a peer that is not open as if it opened the peer. Since the transport now delivers a connection's open before any of its messages, such a message can only be stale, for example one left over from a closed connection. It should be ignored, not allowed to bring a free slot back and join a player.

Today `handle_message` checks whether the peer's record is `PEER_FREE` and, if so, calls `roster_open` itself. This was a workaround for the old ordering, where the client's hello on its first channel could leave the queue before the transport reported the open. The transport now reports the open first and holds any early messages until then. So the workaround now has one effect: a leftover message from a connection whose close is already handled brings its slot back to life and can join a phantom player. I'll return early for a free peer instead. The `NET_EVENT_OPEN` branch keeps its `PEER_FREE` check. Its comment needs rewording, because a peer no longer gets opened by an early message.

The existing test that relies on a hello arriving before the open must be inverted. A hello to a peer that was never opened should send nothing, leave the record `PEER_FREE`, and mark no player present. After `open`, a hello should still be welcomed into slot 0. A hello to another unopened peer should get no welcome.